The settings dialog's version label (control 1034) is empty, so users cannot see which program version they are running. It should show the program's version, e.g. "Version 1.00". The connect/disconnect button also needs its proper Japanese captions, kept alongside the other dialog strings.

This header holds the dialog's Japanese message texts as inline constexpr char arrays, plus a Format helper that fills int conversions into a format string. Nothing here gives a version line, which is probably why the static text at id 1034 stays blank. The same goes for the captions of the connect button, which has to switch between "接続" and "切断". I keep these texts next to the other messages instead of hard-coding them in the dialog. That way Format can build the version line from integer parts, and both captions are defined in one place.

The version has two shapes. "Version %d.%d%d" is the plain form. "Version %d.%d%d%d" is for when a revision digit is present. The dialog code still needs to pick which one to use and fill the label. The test now expects "Version 1.00" at 1034. The test also builds the dialog with fake_ports::None, so the constructor's signature changes too.